The per-character step that picks a reading in the phrase-aware pinyin conversion is slower than it should be on ordinary text. Nearly all input has tone sandhi off. Even so, every character goes through a path that checks the settings object again and again, mixes the rare sandhi handling into the common case, and keeps look-ahead state between calls. Conversion of large texts should run faster on the common path. Output must stay byte-for-byte identical, with sandhi on or off, for UTF-8 and GBK input alike, and for words that span an incomplete block.

Today TPhraseChoice::Choose does all its work in one body. For a character that continues a word it masks the pending reading with Settings.WordMask, ORs in ContinuesWord if Settings.MarkWords is set, and then checks Settings.ToneSandhi and ChangesTone before moving on. For a character that may start a word it runs LongestWord with a lambda that peeks ahead through a member, LookedAhead, and resets that member afterwards. The whole TChoiceSettings struct is copied into the object and read on every call. The sandhi branch, which is rare, is inlined into the hot path and makes it bigger and more branchy.

The plan is to split the function. Choose tests ToneSandhi once at the top and, if it is set, hands off to a separate ChooseWithSandhi marked cold. The remaining fast path has only three cases. A continuing character decrements PendingCount and emits (*Pending++ & WordMask) | WordFlag. A key with no letter returns Cell directly. Otherwise I look up the word, and either fall back to Cell or load the readings and set Pending and PendingCount. I break the settings into the fields the code actually reads: WordMask, a precomputed WordFlag (ContinuesWord or 0), ToneSandhi, and Cells. That replaces the bool test on MarkWords with a plain OR. The word search moves into WordAt, whose lambda advances a local copy of Next instead of a member counter. That removes LookedAhead and the reset. Each call's look-ahead also stays local, so a Wait return cannot leave stale state behind.

I considered keeping one body and only marking it hot. The sandhi branch would still sit inline and the settings reads would remain, so the split is worth the duplication. The cold function keeps its current behaviour: the next tone comes from Pending[1] or Readings[1] when the word has more syllables, and from ToneAfter otherwise. It returns false on a negative tone and then applies WithToneSandhi. Everything after that in the sandhi tail is unchanged. Inside the cold path I drop the redundant ToneSandhi test, because being there already implies it.

A few edge cases matter. In the fast path, Match.Wait must still return false without touching Pending. Match.Chars equal to zero must yield Cell unmasked, as before. A word's first reading is masked but never carries WordFlag. I need to confirm that the cast to TReading in the continuing case matches the old type of Chosen. TTableChoice::Choose and LongestWord get the same hot marker. That needs the Inline.h header, which must define MIVORA_HOT_STEP and MIVORA_COLD_STEP. Both decoders' PeekKey and RunCharacter, the renders and the ASCII prefix scanners get the hot marker too, so the step stays flattened throughout.

Members move: LetterOf moves up beside WordAt, and the private section now begins above it. The member list now holds the split-out fields, and its initialization order has to match the constructor.

Tests should pin down output equality against the current behaviour. That means multi-character words with and without word marking, words cut at a block boundary where the peek returns -1 and Choose is called again, and characters with no phrase letter. It also means code points at or above 0x10000 under UTF-8 and the same text under GBK. With sandhi on, 一 and 不 should be checked both inside a word and before the next character, including the case where the next character has not arrived yet.